The collector form only lets you enter η0 (or η0b with Kd), a1, a2, the areas and the datasheet details. Modern solar-collector datasheets also give the quasi-dynamic terms a3, a4, a6 and a8, and a beam incidence-angle modifier. That modifier comes in one of several forms: a b0 coefficient, a K50 value, a table of values at 10°, 20° … 90°, or, for evacuated tubes, separate transversal and longitudinal tables. None of this can be typed in today, so such collectors get modelled as if the modifier were 1 and the terms were 0. The form should accept these values in the datasheet's own form, check them as they are typed, and save only the form chosen.

Today the constructor walks kRows and gives each field a line edit, or the reference combo box, or the note. It puts each one on a horizontal line with its reason label and adds that line to a single QFormLayout. Numbers are shown with the format's decimal separator, and recheck() runs checkNumberText on every numeric edit. The library side now has new fields: A3, A4, A6, A8, IamB0, IamK50 and the three angle tables. It also has ModifierForm, isAngleField and checkAnglesText. So the form has to offer them.

The four a-terms are plain numbers, so they become ordinary rows after a2, with their units in the labels. The modifier is different. A datasheet gives at most one form of it, so showing five fields at once would invite filling two. I'll put the modifier rows in a QGroupBox with its own QFormLayout. A "Formája" combo box at the top lists nincs, b0, K50, táblázat and kéttengelyű, in the order of the ModifierForm enum, so the index casts directly. library::modifierFields() says which rows belong to the chosen form. showModifierForm() hides the other rows with setRowVisible, which needs the line layout of each row, so I keep the lines in lines_. The group is created lazily when the loop meets the first modifier field, which keeps kRows as the single source of order.

Switching forms should not throw away what was typed, in case the user switches back. So the hidden fields keep their text. collector() skips modifier fields outside the chosen form, and recheck() skips checking them too. Otherwise a stale, hidden b0 value could block saving while a table is chosen. typed() also records the combo's index, so that changing only the form counts as an edit when leaving.

The tables need their own handling. fieldText stores them as point decimals joined by ";". For display I replace the point with the separator and ";" with "; ", which I fold into a small typedText helper shared with plain numbers. The edits get a placeholder naming the angles, and a minimum width that fits nine two-decimal values. Their reason goes below the edit rather than beside it, so the line becomes a QBoxLayout whose direction depends on isAngleField. That reason must not word-wrap: a wrapped label under a wide field makes the scrolling body's height jump between two layouts. In recheck, angle fields go through checkAnglesText, and other numerics still go through checkNumberText.

Edge cases: an empty table parses as no values, which means the datasheet gives none. More than nine values, or one unreadable value, produce a reason naming its place. The collector's stored form decides the combo's initial index, and showModifierForm() runs once after all rows exist, before the buttons are built.

The test should open a collector with b0 set and check that only the b0 row is visible. It then switches to the table form and types "0,99; 1,6", expecting "2. érték: 0 és 1,5 között lehet." After correcting the table and setting a8, the saved collector should drop iamB0 and keep the table as "0.99;0.97" and a8 as typed. Finally, the biaxial form should show the longitudinal row and hide the table row.